Checking which folders must move with a level is slow on large projects. Every step of the dependency walk works on package name strings: it lowercases and hashes names, copies package data only to learn whether a package is on disk, and asks the asset registry for dependency lists as strings. The asset registry should let callers ask the same questions by a stable per-package identity. The answers must match the name-based queries, must still hold after a package is stored again or removed, and must treat case-insensitive names and class redirects the same way.

Today `RecursiveGetDependencies` keeps a stack of package names. For each one it fills a `QStringList` through `Registry.GetDependencies` and tests every entry with `StartsWithIgnoringCase` against `/Game`. It then checks `FNameSet::Contains`, which lowercases the name and looks it up in a `QSet`, and calls `GetAssetPackageDataCopy` only to find out whether the package exists on disk. On a project with many thousands of packages that adds up to several string allocations and hashes per edge. The registry already interns every dependency name through `InternName`, so each name has a slot number. The walk throws that away and rebuilds the same knowledge from text.

So I want the registry to expose its name ids: look up a name's id, go from an id back to its name, report the number of ids, tell whether an id is on disk, give an id's dependencies as ids, and say whether a package holds an asset of a given class. For the dependency lists I will put every package's ids in one shared `DependencyPool` and give each `FPackageInfo` a begin and a count. The other option is a vector inside each record, which means one allocation per package and scattered reads during the walk. A shared pool raises one problem: storing a package again appends a new range and orphans the old one. I will count the orphaned entries and compact the pool once they reach half of it. Compaction must rewrite every live package's begin offset, and a test has to show that other packages keep their lists when it runs.

The class question needs care. `IsLevelPackage` counts a package as a level if any of its assets is a world, including through class redirects and derived classes, and not only the main asset. I will keep the main asset's class id in the info, set a flag when there are several assets, and fall back to the record only in that case. Per-class answers can be cached against a target class. The relocation test registers a world class after the scan, so the cache has to be invalidated by the class table's generation, or late-registered worlds would stay non-levels.

Some edge cases need explicit handling. A name the registry never met has no id, so the lookup returns -1. An id can exist for a name that is not on disk, such as `/Script/Engine` or `/Game/Missing/Thing`, and such an id has no dependencies and no assets. Names that differ only in case must share one id. Ids must stay fixed when a package is stored again or removed, because callers cache flags by id. A removed package keeps its id but reports nothing.

On the caller side, `FNameSet` changes to flags indexed by id, plus a case-folded fallback set for names without an id. A name added before a later scan gave it an id must still be found. The walk's stack holds ids, and the "under /Game" decision is made once per id.

The test should compare, for a spread of names (on disk, engine, script, missing, another root), that every id-based answer equals its name-based counterpart. That means dependency order, on-disk state, case-insensitive lookup, and the world-class check against `IsLevelPackage`. It should confirm that a derived class counts, using `MI_Wood` against `MaterialInterface`. It should store one package 3000 times with changing dependencies so compaction happens, then check the final list, the unchanged id, the redirected world asset in a non-main slot, and Entry's five dependencies. Finally it should remove the package and check that it reports nothing.